The report writer carries the grouping as a loose pair, a type string plus a minutes step. It also owns static helpers that work out interval starts and printed ends. So grouping logic is duplicated across string comparisons, and an unknown type silently yields a zero span or an invalid time. Grouping should be one value that the writer is handed, so its rules live in one place.

Today ArchiveReportWriter takes ids, a groupingType string ("minutes", "hours", "days" or "weeks") and a minutes step. It stores both and computes m_span through a file-local spanSeconds. It also exposes static intervalStart and intervalEnd that branch on the same strings again. The minutes branch of intervalStart falls back to a step of 10 when minutes is not positive. intervalEnd adds a whole span for minutes and hours but one second less for days and weeks. An unknown type gives 0 from spanSeconds and an invalid QDateTime from the helpers. I want all of that behind one ArchiveGrouping value that offers spanSeconds, intervalStart and intervalEnd. The writer then just keeps m_grouping and asks it.

I am not keeping the string pair and merely moving the helpers. That would leave every caller repeating string checks. The header no longer needs QDateTime, but the .cpp still does for writeInterval, so I include it there. The constructor signature changes, so callers that build the writer must now build a grouping first; those probably include the manager's report path and need a look. Tests should pin the week start on Monday and the minute step rounding, including the fallback to 10. They should also pin the minus-one-second end for days and weeks and the reply text staying unchanged.